Deleting a path that is a symbolic link to a folder currently wipes out the folder the link points to, not just the link itself. Removing a link should remove only the link and leave its target's contents untouched. The existing refusal to delete guarded folders (the executable folder, the home folder, protected folders, the root) must keep holding whether a guarded folder is reached by its written path or through a link. Separately, constructing the file manager without a message manager should not crash.

Right now DeletePath canonicalises the incoming path and uses that result both as the deletion target and for the guard checks. Canonicalising follows the final symlink, so a link named "link" that points at "target" turns into "target", and the removal then walks the real folder. I want the target to be the absolute, lexically normalised form of the disk path (via ResolveDiskPath), with trailing slashes trimmed, so the final component stays the link itself and the tree removal deletes just the link. I still keep the canonical path as a second value, because the guards have to be compared against both forms. A link aimed at HOME or the executable folder has to be refused, and so does a written path that is itself guarded. That means the empty and "/" checks and the IsSameOrAbove loop each apply to both the target and the resolved path.

Since FileManager keeps a MessageManager pointer, I'll also guard its initial Message call against null, the same way PackFile does. A test should create "target/inside", make a directory symlink "link" pointing at it, call DeletePath on the link, and then confirm the link is gone while "target/inside" remains. The existing tests for guarded folders and for silently ignoring missing paths should still pass.